Loading a save slot whose stored line number is the largest possible value sends the story back to the start of the script rather than to its end. The resume position should always land inside the script, at either end of the number range.

Right now RestoreWindowAndScript adds one to h.line and only then clamps the result between 0 and buffer.lines.Stored(). For a stored line of 2147483647 that addition overflows a signed 32-bit value. That is undefined behaviour, and in practice it probably wraps to a large negative number, which the lower clamp turns into 0. So a hand-edited or corrupt slot resumes at the top of the script rather than at its end. The fix is to compare h.line against the bounds before stepping. Below 0 gives 0, at or beyond Stored() gives Stored(), and otherwise h.line + 1. A line one short of the end still reaches Stored(). I'd rather not widen to 64 bits, because comparing first keeps the meaning plain.

The test should set the slot's line column in t_save directly. It needs to cover 2147483647, which should resume at Stored(), and both -2147483648 and -1, which should resume at 0. Each case should reload the slot and check lineIndex.